Several content source readers (the new-game settings, enemies, item table and sprite rows) each carry their own copy of the same line-reading loop: cut each line at `#`, skip blank lines, count line numbers, and stop on a bad line. The copies can drift apart. I want all of them to read source text the same way, with error messages and behaviour unchanged.

Today `writeNewGame` splits the text with `std::getline` and counts `lineNo` itself. It drops everything from the first `#`, skips a line when no key can be read, and on a bad line calls `fail` with the line number and returns before `writeOut`. The item-table parser, `parseRows` and `writeEnemies` repeat that loop almost word for word. I will move it into one helper, `velk::forEachSourceLine` in `content/source_lines.h`. The helper hands each callback the line number and an `istringstream` over the line with the comment cut off. The callback returns false to stop reading, and the helper's result reports whether every line was accepted.

Callbacks no longer guard the first extraction, so the helper has to skip blank and comment-only lines while still counting them, or the line numbers in messages will shift. In `writeNewGame`, the `read` result has to block `writeOut`, so that a bad line still stops the file from being written. Tests should pin down three things: comment-only and blank lines are skipped, line numbers count every physical line, and processing stops at the first rejected line.